The disc directory tree still takes and returns Qt strings for names, full paths, DOS and Joliet names, and it keys its child lookup on Qt hashes. The rest of the disc-layout core is moving to plain standard strings holding UTF-8, so this class keeps the core tied to Qt and forces conversions at every boundary. I want directory names handled as UTF-8 standard strings throughout. Behaviour must not change: names stay trimmed, lookups still ignore case (non-ASCII letters included), the first child wins on duplicates, and paths keep their backslash form.

Today clsISODirectory stores m_name, m_dosName and m_jolietName as QString. It keeps a lazily rebuilt QHash from NameText::CaseKey of each child name to the child pointer. AddSubDirectory trims the name, rejects it if it is empty, and returns an existing child with the same key before it appends a new one. SubDirExists asks the same index. FullPath joins the chain of names, each followed by a backslash, starting from "\\". Everything else that touches names in this class goes through Qt types. That is the only reason this file still needs Qt.

I move the names, parameters and return values to std::string holding UTF-8, and the index to a standard unordered map under a NameIndex alias, probably keyed by std::u16string. For the key I use the shared case-folding helper that clsISOFiles now uses, so files and subdirectories fold case the same way. I could lower-case ASCII only, as ShortNameRules now does for its short names, but long directory names can hold any Unicode text. Ignoring case only for ASCII would let "Ä" and "ä" become two different directories. The short-name code gets away with ASCII because its names are already cut down to printable ASCII.

The first-wins rule needs care. The old rebuild inserted a key only when it was missing. std::unordered_map::emplace already refuses a key that is present, so a plain emplace keeps that rule. clsISOFiles uses insert_or_assign and would not. In AddSubDirectory I build the key once, look it up in Index(), and then move it into emplace for the new child. Since Index() returns m_index itself, checking the result against m_index.end() is sound. Trimming stays in NameText, which now has to accept and return std::string, and the empty check stays in AddSubDirectory. SetName still marks the parent's index stale.

The header has to drop the Qt includes, add unordered_map, and switch the AddLocalDirectory filter to a vector of strings. Its implementation and every caller of name(), FullPath(), DOSName() and JolietName() still need a look for leftover QString use. Tests should pin down several things: a lookup that differs only in non-ASCII case finds the existing child, spaces are trimmed, an all-space name returns nullptr, renaming a child makes it findable under the new name, two same-key children resolve to the first, and nested paths read "\\A\\B\\".